Several test files build the same small truss models by hand: the single 3 × 3 square panel, the two-panel worked example and the start-up model. Each copy sits next to expected values that were worked out for it, so one edited copy could quietly drift from the others. The models should be defined once, in a form that both the gtest suites and the Qt window tests can use.

Right now this TeX picture test defines its own `SquarePanel()`. It returns a `unique_ptr<TrussData>` with N = 1, EqCount = 8, a panel of 3, posts of 3, a `kSlash` diagonal, supports 1 and 2, and a load of 10 at −90° on node 2. The TeX report test builds the same panel inline in `OnePanel()`. The worked example is copied into the solve-command test, the text-report test and the window test. I am moving these into a shared header under `gorva::testing`, and this test will pull its model in with a using-declaration. A gtest fixture or base class would not work, because the Qt Test window suite also needs the models. So the header stays free of any test framework and gives both a setter that fills an existing `TrussData` and a factory returning a `unique_ptr`. `<memory>` now comes in through that header, so this file no longer needs to include it.

There is one trap here. Inside `namespace gorva`, once `gorva::testing` is visible, an unqualified `testing::TempDir()` looks in `gorva::testing` rather than in gtest. Every such call has to be written as `::testing::TempDir()`, and the same goes for `::testing::Test` in the report fixture. The existing tests should keep their assertions unchanged, including the 150-unit chords and posts in the picture and the `SupportB = 25` out-of-range error. That way they show the shared panel is the same model the expected values were worked out for.